Deciding whether another program still holds our lock by checking if a recorded process number is gone does not hold up: a killed holder, a reused number or a Windows program under Wine all confuse it. A dead holder's lock should free itself, and a live one's must always count.

Today the platform layer offers `ProcessId` and `ProcessGone`. On Windows, `ProcessGone` opens the process and reads its exit code. The Windows tests check this with `UnoQueTerminoSeDaPorAcabado`, which takes `Pid()` from `OtroPrograma`. A lock probably rests on that number. It fails when a number is reused, and says nothing about programs under Wine. So I let the operating system track the holder: `File::OpenLockFile` takes the lock (flock plus a record lock on POSIX, delete-on-close with LockFileEx on Windows), and `ReleaseLockFile` removes the file.

With that, `ProcessId` and `ProcessGone` go. The Windows test for them goes too, along with `Pid()`, which only it used. Edge cases: on Windows, a lock file still waiting to be deleted fails with access denied and must count as in use. On POSIX, the name may be unlinked between open and flock, so I check the inode and try again. A test should show that a holder killed with SIGKILL leaves a lock the next holder can take.